Collecting the source files for a word count always takes every file in each folder, because the match pattern is fixed to "*". The word-frequency count needs to be limited to the file types the user chose, such as only text files, when it walks a folder or a whole tree.

ListCountSources walks from the starting folder, and into sub-folders when tree is set. It skips any folder already reached through a link by tracking (st_dev, st_ino) pairs, and for each folder it calls files::ListFolder(here, "*"). That hard-coded "*" is why every file is returned whatever the user picked. ListFolder already takes a pattern argument, so the simplest fix is to have the caller pass its patterns in as a std::string_view and hand them straight through. Filtering the returned names afterwards would mean a second matcher, and it might drift from how ListFolder interprets patterns.

Callers, probably the new count window that the menu now opens, have to supply the pattern text, and the header declaration has to change to the new signature. I still need to check whether ListFolder's pattern also filters sub-folder names. If it does, a tree walk could lose folders, and the recursion would need to list folders without the pattern.

Tests should cover several things: a folder with mixed extensions yields only the matching files; "*" behaves as before; the tree walk still reaches sub-folders whose names don't match; and an unreadable folder still reports CannotReadFolder and continues.